When a background flush thread cannot be started, the write-back quietly drops background flushing and leaves all the work to the final flush, and the caller never hears about it. I want that failure to reach the caller instead of being swallowed, so it can decide what to do.

Right now `flushInBackground` collects the previous flusher, sets `flushing_`, and wraps the `std::thread` construction in a try/catch for `std::system_error`. On failure it resets `flushing_` and carries on, assuming the final flush covers everything. That hides a resource problem behind behaviour that looks normal, and it is the only reason the file pulls in `<system_error>`. I am dropping the catch so the exception propagates out of `flushInBackground`. I am not adding a fallback path or an error flag, because `failed_` means a data sync failed, not that a thread could not start. The include goes too.

One edge case matters. `flushing_` is set to true before the thread is constructed. If the constructor throws, nothing resets it, and `flusher_` keeps whatever state `waitForFlush` left. I still need to check how `waitForFlush` and the destructor treat that combination, and callers of `flushInBackground` need a look to see whether they are ready for an exception. A test should confirm that the normal path still syncs and reports `failed_` as before.